The transform sheet's UI test, along with the formula sheet test, the transform driver and its test, and the transform pages, does not match the project's formatting style. Several lines run past the column limit. The file's own header is not included first. The include block is out of order. Short case labels and lambdas are laid out in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. These files should be brought into line with the style so that formatting them again changes nothing. Behaviour must not change.

The test for the transform sheet builds a CTranSheet, checks its title and tab texts, and exercises the ways into it: the commands with the view's selection and the series panel's "Transform..." button. All of that works. The problem is only layout. Some lines run past the column limit: the concatenated tab-text QCOMPARE, the SeriesColour combo check, the NewSeriesFromValues call, and the modal callback that counts the driver's points. The include block also puts "formula/ui/tran_sheet.h" among the other project headers instead of first. It lists "model/main_doc.h" ahead of "modal_helpers.h", which is not sorted order because "modal" comes before "model".

The cause is that these files were probably written or edited without the formatter being run. The same pattern shows up in the sibling files: formula_sheet's test, the transform driver's gtest file, the driver itself with its one-line case labels and its empty constructor body split over two lines, and the CTranPagePara/CTranPageLine constructors. Fixing only one file would leave the others producing noise for the next person, so I want them all normalised together.

I will take the formatter's output verbatim rather than hand-tuning a nicer layout. Some of what it produces looks heavier than the original. One example is the CInfoPanels constructor whose returning-a-Rect lambda becomes a multi-line block with nullptr on its own line. Another is four of the error-case lambdas in BadInputGivesAMessageAndBuildsNothing, which each get their own braces. If I rewrote these by hand, for instance by pulling the lambda into a named local, the file would drift from what the tool emits, and the next run would undo it. Keeping the output purely mechanical means a later formatting pass is a no-op, and that is the point of the change.

Edge cases are limited to making sure nothing semantic moves. Moving the owning header to the top of each file, with a blank line after it, is a reordering that should not change compilation. If anything, it catches a header that relies on includes made earlier. I need to confirm that tran_sheet.h, formula_sheet.h and transform_driver.h still compile when included first. If one of them silently depended on QApplication or model headers coming before it, it will now fail and must gain its own include. Re-wrapped QCOMPARE and EXPECT arguments keep the same expressions. The trailing comment alignment on the "1 + 2x" line is whitespace only. The switch in ParameterValue keeps the same returns under the same labels.

No new test is needed, because behaviour is unchanged. The existing suites should pin that down. TranSheetTest should still see the "FormulaParametersSeries" tab texts, a point count of "4", and cmd::kRedPoints and cmd::kTrianglePoints in the editor. It should still see the panel's "Transform..." gather all 4 points. The driver tests should still produce the same aspect clamps and error messages. I will rebuild and run both the Qt test and the gtest binaries. Then I will run the formatter once more over these files to confirm it reports no further changes.